The master lookup window reads the whole table before it shows anything. That is fine for the few insurers and staff, but customers and vehicles can run to thousands of rows, and the user waits on every open and every search keystroke.

Long lists should show their first rows at once and read the rest as the grid is scrolled. The order, the cell values (the accessory and special-spec amounts included), the picked code, name and amount, and the "Grid_p" error box on a database failure should all stay as they are now.

Today `queryOf` turns each request into a `Query`: a database, SQL text, parameters, grid columns and one amount column index. `read` snapshots the whole recordset into a `GridData`, runs the amount column through `amountText` with `fmt::Plain`, and stores the result in `list_`. `build` catches `platform::DbError` and calls `showRoutineError("Grid_p", …)`. The cost grows with the table, because every row is materialised before the grid sees any of them. Customer and vehicle searches hit that on each rebuild.

The project already has a paging list screen. It takes a `ListDescription` made of database, from, where, params, columns with a display form, an order and a routine name. When an order is given it reads a first page, and it goes on after the last row read. So instead of bolting paging onto `read`, I will describe each list and hand it to a `ListScreen` member `screen_`. That means `queryOf`/`read` and the hand-built SQL strings go away. The `Query` struct, the `common/format.h` and `pickers/routines.h` includes and the `GridColumn` using go with them. Setting `routine` to "Grid_p" keeps the same box on failure, and the screen keeps the previous list when a read fails.

Going on after the last row only works if the order is total. Vehicles are ordered by `siyouna, co`, and users come in runs of equal names. Codes may repeat too. So a small `orderBy` helper appends `rowid`, marked not nullable, as the final tie-break. The user-visible order then stays what it was, with equal rows in insertion order. The two sister-database searches share a `named` helper that builds the `LIKE ? ESCAPE '\'` filter with `platform::likeContaining`. Insurers and staff are a handful of rows and had no ORDER BY. I leave them without an order, so the screen reads them whole in table order, as before. For accessories and special specs I set no database. That probably relies on the description defaulting to the main database, and I still need to confirm it does.

The amount column was formatted separately; now it becomes a `ListForm::Number` column. The list screen's cell reader needs to learn that form alongside `Amount`: whole numbers written directly, everything else through `formatNumber` with `fmt::Plain`, Null and non-numbers as 0 via `N_chk`. I still need to check that this matches what `amountText(…, Plain)` gave. `kin` then lands in `Win_Kin` exactly as before.

The other callers change too. `activate` on an unknown request clears the screen with an empty description, which returns immediately because `from` is empty. `pick` reads rows from `screen_.list()`. The header needs the `ListScreen` member and a `screen()` accessor so the window and tests can scroll it. `GridData` must still be visible there, probably through that header. It also matters that the list only pages efficiently when an index serves the order. Otherwise the screen reads the rest at once on the first scroll, which is still correct, just not incremental.

Tests should add a few thousand customers and vehicles out of code order, with every third customer a 山田 and vehicle users in runs of equal names. For customers and vehicles, with and without a search, they should check that the first page is limited and that reading to the end gives exactly SQLite's `ORDER BY … , rowid` result. Existing pick tests for click, Enter, Esc and the "データがありません。" box should keep passing, and no message boxes should appear along the way.